While the game loads, the engine thread shows only a static background, a progress bar and a rotating play tip. The loading animation that belongs under "Raviv\images\Loading.swf" never plays. It should play at the window's size, behind the background and bar, and keep advancing every frame. That also needs the content tool to write the movie file so it is actually there.

Today LoadingScreen holds two Pictures, background_ and bar_. Load creates them, Render draws them with the tip and returns early if either sprite is missing, and Free releases the bar and then the background. Nothing animates, and nothing in the frame loop touches the loading screen. I'll give the class an owned FlashSprite in a unique_ptr. A separate entry loads it at the window's width and height, since Load takes no size. Another entry advances it by dt, and FrameFunc calls that every frame. Render draws the movie at 0,0 before the early return, so the movie still shows if the packets failed to load. Free resets the pointer after freeing the pictures.

The null checks in the update and draw paths matter, because the movie may never have been loaded. EngineThreadMain loads the movie just before Load, and the content writer has to emit Loading.swf; it will also write the pet's movie. A test should pin down three things: Render and the update are harmless without a movie, the movie is drawn even when the pictures are absent, and Free leaves no movie behind.